In the cloud view of the home device list, a device whose login failed, and which therefore has no known channel count, still shows only its serial in the row. Nothing tells the user the device is offline. The row should say so, and the home UI test should expect that text.

For now the device row's detail label shows the uuid, the IP address or the domain, depending on isP2P. In the cloud view the synced devices have no channels until a login reports their count. Online is still 0 for them, so the row looks the same as a reachable device's. I plan to wrap the detail in the localized "home_deviceOffline" format whenever the list is in online mode and the device's online value is 0. A tap on such a device, with no channel count and offline, should bring up an explanatory alert instead of trying to open it. Formatting through the string table keeps the text translatable and lets the test build the same string.

The test CloudViewShowsTheSyncedListWithPushMarks has no rendezvous, so the login for AAAA0002 fails. Its check should therefore look for the formatted offline string around the serial, not the bare serial. m_alerts must stay empty, because the test only lists the rows and taps nothing.